Compiling assembler source spends memory and time that grow with the number of lines, and not with anything useful. Every caller, the assembler window and the command-line tool alike, must first split its text into a vector of per-line views. The result then returns the rewritten source as one string per line, and the window joins those strings back together before it can show them. Large sources pay twice for line bookkeeping. I want the assembler to take the source text as it stands and to return the rewritten source as a single text. Line numbers in messages must stay the same as they are now.

Today TwoPassAssembler::Compile takes either a vector of strings or a span of string_views, one per line. Source holds two spans: the lines as given, and as the passes read them with "$" for "¤". AsmResult::Lines is a vector of std::string, one per rewritten line. The window splits its UTF-8 memo text on line feeds into a vector of views, compiles, then joins r.Lines with '\n' for setPlainText. The per-line Names::Line records also carry two raw pointers and two sizes. Every line therefore costs a view in the input, a heap string in the output, and a fat record.

The plan is to add CompileText(string_view) and keep Compile(vector<string>) as a wrapper that joins its lines with line feeds. The span overload goes away. Source becomes two string_views plus a line count, and pass 1 walks them with a small NextLine helper. The rule matches the memo: every '\n' ends a line, so n line feeds make n + 1 lines. An empty text is therefore one empty line, and a trailing line feed adds an empty last line. AsmResult::Text is the rewritten lines joined by '\n'. It is reserved up front from the source size plus LabelFieldWidth + 1 per line, since a rewritten line grows by at most a label field and a comment's blank. Names::Line can shrink to an offset and size into the read text plus a short upper-cased mnemonic. That assumes offsets fit in uint32, which needs a guard. A text too long (2 GiB) to number its lines in an int, which is what Messages' Line uses, is refused as Failed and its text is returned unchanged. RedoLine needs the line's text passed in now, because it can no longer index a span.

Other changes follow. The window passes its QByteArray straight to CompileText and shows r.Text. The command-line tool drops SplitSourceLineViews. The fuzzer checks that r.Text has exactly lines.size() - 1 line feeds, and it recompiles r.Text to the same image and code start. Tests should pin the line-count rule at the edges: empty input, a trailing newline, and a lone "\n". They should also confirm that messages keep their 1-based line numbers.